When a copied PC file meets an existing item of the same name and the user answers Yes to "The file NAME already exists. OK to replace it?", the existing item is deleted before the new file is written. If that write then fails, the user has lost the old file and has no new one in its place. Replacing should keep the existing item until the new file is safely recorded on the volume. A failed copy must leave the old item as it was.

Today AskReplace handles Yes by calling DeleteItem on macName right away. kDone or kNotFound return 0, kCancelled returns kCopyCancelled, and kFailed returns -1. CopyPcFile then calls WriteFileToVolume under the same name. The problem is the order: the delete comes first, so any write failure loses the old data. The No branch searches up to 1000 numbered names inline for one the folder lacks.

I'll make AskReplace only decide. On Yes it sets a `replace` out-parameter and returns 0, and it deletes nothing. CopyPcFile then sends the replace case to a separate routine. That routine writes the new file beside the existing one under a free numbered name. Only after the write is recorded does it delete the existing item, asking again if it is a non-empty folder, and then rename the new file onto the original name. The numbered-name search moves into a helper so the No branch and the replace path share it.

Edge cases. A Cancel to the second, non-empty-folder question has to remove the temporary file again. A failed delete should probably leave both items in place. While the file is written, the log and the status line show the temporary numbered name, and the header comment needs to say so. The prototype comment also gets the new parameter. Tests should check three things: a forced write failure leaves the original item untouched; a successful replace ends with a single item under the original name; and Cancel on the folder question leaves no numbered leftover.